When the design-area search builds a candidate, a line that holds only the leftover heads takes them from the corner end of the line, wherever that line is actually fed. The tree and grid calculators instead put their odd line's heads next to the cross main, on the corner's side. So the search judges areas the calculators never draw, and a whole floor sent over from the tree calculator for searching can disagree with the design it came from. The partial line should take the heads beside its feed, and the head counts should round as the calculators do.

Today candidateHeads walks the lines from the corner and, on each, sorts the heads from the corner and takes the first `take` of them. For a full line that is right. For the last line, where fewer heads remain than the line holds and than `perLine` allows, it still takes them from the corner end. If the branch line is fed from its middle or its far end, those heads sit far from the cross main, which is not how the tree and grid calculators lay out their odd line. Their odd line's heads sit next to the cross main on the corner's side. A search over the whole floor then ranks a shape neither calculator would produce.

To know where a line is fed I need each node's distance from the source along the pipes. I run a Dijkstra over pipe lengths from every Source node, clamping a negative length to zero. joinsOf already gives each node's pipes, but it sits below candidateHeads, so I move the Joins struct and joinsOf up and compute the distances once in searchDesignArea, next to `joins`. A pipe with a missing end node is never added to pipesAt, so the walk skips it. Counting pipes, or using straight-line nearness to the source, would be simpler, but pipe length is what puts a head "near the feed". The tee on the cross main is the node with the smallest distance.

Given the stretch of heads on the line in corner order, I find the smallest distance among them. The feed point is then the first head, from the corner, within half a head spacing of that smallest distance. The tolerance matters because a tee between two heads leaves two heads almost equally near, and I want the one on the corner's side, as the calculators choose. The partial line then takes the `take` heads ending at the feed point, so it starts at max(0, feedPoint − take + 1). If the feed is close to the corner, that start clamps to zero and I get the old behaviour. Full lines still start at the first head from the corner.

There are a few edge cases. If no head on the line is connected to a source, every distance is infinite. Infinity compared with infinity plus the tolerance holds, so feedPoint returns 0 and the selection is as before. feedPoint's last-index fallback cannot be reached while a minimum exists, but it keeps the return in range. Several sources are fine, since all start at zero. Because the partial line can now pick different heads, some candidates that used to coincide differ, and others now merge. The candidate count therefore changes, and the tests and report that expected exactly 72 candidates should read the count from the search instead.

I also replace the two `ceil(x - 1e-9)` roundings for headsNeeded and headsPerLine with headsToCover from the hydraulics header. That is probably the rounding the calculators use, so the search's head counts match theirs rather than only coming close. Whether headsToCover treats values just above a whole number the same way needs a look.

Tests should pin down a floor whose lines are fed away from the corner. On it, the partial line's heads should be the `take` heads ending at the one nearest the feed on the corner's side, and an unconnected line should keep its corner-end heads. The whole-floor route from the tree calculator should also show a chosen design area whose marked heads match the search's choice.